Today each download record stores a plain SHA-256 of the configuration bytes sent. When those bytes contain a secret, a guess can be checked against the stored hash at hash speed. Records should keep a slow, salted proof of the bytes sent instead. That proof must still let someone confirm which configuration reached the device. The GUI download window test should check the proof, not the plain hash.

The download window test, TheDownloadIsRecordedWithTheDevicesIdentity, checks the stored record's project, result and device answer. It also compares records.at(0).sha256 with a hex SHA-256 of fixture::WorkedExampleBytes. Once the recorder writes a proof field and leaves sha256 empty, that comparison fails. It also pins the very property we want gone: a fast unsalted digest anyone can test guesses against. The new RecordProof header offers parse and matches. The other record tests wrap them in a small proofCovers helper, and here I will call them inline.

I parse records.at(0).proof into an optional recordproof::Proof. I use ASSERT_TRUE on that, printing the proof string, so a malformed or empty proof stops the test instead of dereferencing an empty optional. Then I check that the proof matches exactly the worked-example bytes. The download test itself still needs the header include. The sha256 check is dropped and not replaced with an emptiness check here. The recorder tests already pin that sha256 stays empty and that a proof does not cover extra bytes. The QCryptographicHash include may no longer be needed here, which still needs a look.